The Qt window tests for the main window (the fault-injection test, the settings test and the Unit1 test) each carry their own copy of the same setup. Each one creates a temporary working directory, collects error-box texts instead of showing them, counts main-window closes, starts the program, and has its own file read/write helpers. The copies have already drifted apart. The test suites should share one setup so that each test only states what is special about it, and so fixes to the setup land everywhere at once.

Right now FaultWindowTest keeps its own dir_, old_dir_, errors_ and closed_ members, plus a Path helper and a StartProgram that waits for the window to be exposed. It also has a local ReadFile in its anonymous namespace. initTestCase sets up the application and installs an error-box presenter that only appends texts. init resets the counters, makes a QTemporaryDir and changes into it. cleanup destroys the forms if Form1 is still there, restores the old directory and deletes the temp dir. The settings test and Unit1Test repeat nearly the same thing. Unit1Test differs in that it waits for the window to become active and destroys the forms without checking them first.

I'll move this into a shared base class in a header under tests/ui. The base class derives from QObject but leaves Q_OBJECT and the slots to each test class. It offers CatchErrorBoxes for initTestCase, EnterTempDir for init, LeaveTempDir for cleanup, and a StartProgram that takes a flag to wait for activation instead of exposure. That flag keeps Unit1Test's stricter wait without a second helper. ReadFile and WriteFile move there as inline functions, and each test pulls them in with a using declaration. In this file, init still sets writes_left and the write hook before EnterTempDir. cleanup restores saved_calls_ before LeaveTempDir, so the real system calls come back no matter how the test ended.

QVERIFY inside a helper only returns from that helper, so a failed EnterTempDir does not stop the caller. Unit1Test writes the settings file right after, so it has to check QTest::currentTestFailed to avoid writing into the real working directory. LeaveTempDir also sets dir_ to nullptr so nothing holds a dangling pointer. The existing tests should keep passing unchanged. The full-disk case must still show the error and keep the window open.